When the command-line companion is given a folder one level above the game, which is where digital editions install it, it refuses with "no game here". The launcher already accepts that folder. The companion should accept it too and find the game one folder down, so all tools agree.

Today, Context::game in the companion checks the given gameDir with checkEdition and throws a Refusal if neither executable is there. The launcher behaves differently. Its holdsGame and findGameFolder also look one folder down, in sorted name order. That rule exists only as Qt code inside the launcher, so the companion cannot use it. Writing a second copy would let the two drift apart. Instead I am moving the rule into core: skel::holdsGame and skel::findGameFolder work on std::filesystem paths and sort children by the bytes of their names, so the result does not depend on locale. The launcher then wraps these through toNativePath. In the companion, gameDir itself is still checked first with checkEdition. Only when that fails does it fall back to findGameFolder. The refusal message stays the same when nothing is found.

For edge cases, holdsGame requires a regular file, reached through links if needed, so a dangling link or a folder with the executable's name does not count. A trailing slash has to name the folder itself, not an empty last component. The test builds a temporary folder containing a symlink named XCOM that points at the game. It then runs export 2 with --game pointing at that outer folder and checks two things: the status is 0, and the output is identical to a run made inside the game folder.